The video download core tells the outside world everything through Qt signals: header arrivals, the body's start, progress and end, notes, remarks, retries, and the one result. Every user has to relay or spy on those signals. The command line job re-declares the whole set only to pass them on, tests must register metatypes and use QSignalSpy, and the window's token-page step lives as a special mode inside the download. I want one way for callers to be told of a download, in the order they subscribed, with the result delivered exactly once. I also want the token-page resolution shared rather than built into the download as a separate entry point.

Today VideoDownload is a QObject that reports through nine signals. They are answered, videoStarted, progress, videoEnded, note, remark, retrying, finished, and tokenPageReached for the window's first step. resolveTokenPage() sets an onlyTokenPage mode: the token page's Fetch is built inside resolveToken(), and its answered signal is forwarded directly. The destructor relies on QSignalBlocker to end without finished(). VideoDownloadResult carries Q_DECLARE_METATYPE so that it can travel through signals and be read back out of a QSignalSpy. DownloadJob re-declares seven of these signals purely to forward them, and handles the result in onDownloaded.

The cost is duplication and indirection. Every new report has to be added in two or three places. Results pass through QVariant in tests. The window's two-step path forces a flag into the core. I'd rather have an observer interface, DownloadObserver, with one method per report and ended() for the result. The download keeps a list, and addObserver() must be called before the download starts. tellObservers copies the list and calls each observer in the order it was added. Copying matters because the last observer may destroy the download from within ended(). After that call nothing of the download can be touched, so tellObservers must be the last thing that runs. The destructor then simply tells no observer, so there's no blocker to manage.

Token-page resolution moves into a TokenPage object held by value in Private. It is built with the network, and its timeout and minimum rate are set from the options in the constructor. resolveToken() becomes tokenPage.load(videoPageAddress). onTokenPage takes a TokenPageEnd instead of a FetchResult. resolveTokenPage(), tokenPageReached and onlyTokenPage all go away, because the window resolves the token through TokenPage itself and then calls fetchVideo(). I'm choosing this over keeping a signal-based mode in VideoDownload because the window only wants the page's end, and a standalone resolver serves both programs. Whether answered() for the token page's hops still reaches observers depends on how TokenPage exposes them, and I still need to check that.

DownloadJob becomes a private DownloadObserver. It overrides ended() to produce the address outcome, and it takes a setReport() pointer so that a caller's observer can be told of the download directly instead of through re-emitted signals. Its constructor now also takes the already-parsed HeadlessAddress. The Q_DECLARE_METATYPE goes, since results no longer pass through signals, and so do the test's metatype registrations. I'll need to update the command line's progress printing and the window's handler to implement the observer, and check any other place that connects to these signals.

For tests, a DownloadRecord support observer collects results and waits for one. finish() checks that exactly one result arrives and that nothing follows within a short wait, and then hands back the result itself, its body going with the caller's copy. The window's two steps need their own test: resolve with TokenPage, fetch the video, confirm the body is handed over whole with its size known after a 206, and confirm a retry resolves a fresh token. I also want coverage that an interrupt ends with ended(Interrupted) before it returns, and that observers are called in the order they were added.